Video export rebuilds every output band of every frame, even where the source rows have not changed since the frame before. Static regions therefore cost as much as moving ones. When the option for it is on, export should reuse output bands whose decoded source rows match the previous frame. This saves compositing and conversion time on mostly still footage.

Today SourceFrame holds the decoded frame in `decoded` only long enough to make the upright ARGB rows band by band. Each band is made once under its own once_flag. `bandsMade_` counts the bands, and the last one resets `decoded` so the frame can go early. That early release is why a slot cannot compare the new frame's rows with what it was built from: the old decoded frame no longer exists. I'll have the constructor move `decoded` into `rows_` when the frame is banded and keep it for the life of the SourceFrame. `need()` then reads `rows_`, and `bandsMade_` goes away. A turned frame, or one in another format, keeps its current path and leaves `rows_` null.

I'll add `rows()` for comparison and `rowsRef()`, which uses av_frame_clone and returns null when `rows_` is null. That lets a slot keep its own reference as `madeFrom` after a fully handed frame. The export side then compares rows with `sameRows` and marks kept bands in `pairsDone`. The cost is holding each decoded frame longer. That memory needs a look, since slots now pin the previous frame too. Tests should pin down three things. Unchanged bands are kept and counted. The output matches a full rebuild. Turned frames never take this path.